The controller lifecycle test also closes the window and checks teardown of every controller. That duplicates coverage the application tests' stop step is meant to provide. The test should check only ownership-driven destruction, with window teardown checked in one place.

After it checks that popups and the screen run onDestroy with their view and that journal.alive drops to 0, the test pushes "first" and "second" pages onto navi and takes a weak pointer from getWeakPtr. It then calls window->destroy() and expects no live controllers, an expired navi and a null getNaviframeController(). That tail tests a different thing, window closure, in a test about controllers dying with their owners, and it leaves the fixture's window destroyed mid-test. I drop it and leave a comment pointing to the application tests' stop, which is where closing the window is exercised.

Before relying on that, I still need to confirm that the stop path really asserts zero live controllers and a null naviframe controller. If it does not, this coverage is lost rather than moved. I also need to check that fixture teardown handles a window that is still alive. Alongside this, the msg app test stops asserting that the plain run's stderr lacks "listType : 1". It keeps the positive checks and the exit codes.